The screenshot tour captures each screen and its extra tabs, but never the dialogs a screen opens. On the screen with area edit and delete buttons, the area editor and delete confirmation are never captured, so visual regressions there go unnoticed. Capture them too.

Right now shootTabs clicks the soil and family tab buttons when clickIfShown finds them, and shoots each tab under the screen's prefix. Anything a button opens, such as the editor behind editAreaButton or the confirmation behind deleteAreaButton, never ends up in an image. I'll add a small helper that clicks a named button and shoots whatever opens. It then presses Escape to close it and settles before handing back. Since clickIfShown already returns false when the button is absent, screens without those buttons skip quietly and the same call works for every prefix.

The dialogs have to be taken before switching tabs, because the buttons belong to the first tab. Escape must really close them, or later tab shots would show a leftover dialog. The delete confirmation must be dismissed, never accepted, so the area survives for later shots. The 300 ms settles are a guess at animation time. A run should show an _areaDialog and a _confirmDialog image next to the tab images, with the tab shots unchanged.